The main window's ファイル menu offers only CSV export, image export and the rest of its existing commands. There is no way to keep the calculation conditions of a case in a file and load them again later, so users have to re-enter every condition each session. The menu should gain opening a saved case, overwriting the current one and saving under a new name, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Saving should only be possible when there are conditions to save. The window title should also show which case file is in use.

Right now createMenus builds the ファイル drop-down with CSV and image export through the small `command` lambda, which creates the action, sets its object name and connects the handler. The comment above it says access keys only, no shortcuts. The window title is set directly from kStartCaption in MDIForm_Load. setCommandEnabled toggles only mnuCalculate_ for HostCommand::Calculate and mnuUse_ for Use. Saving goes through a SaveDialogService: the window owns a QtSaveDialogService and keeps a pointer that setSaveDialogService can redirect, probably so tests can substitute a fake dialog.

I want open, overwrite-save and save-as in that menu. Opening needs a file chooser, so I follow the existing save-dialog pattern. An owned QtOpenDialogService sits behind an openDialogs_ pointer, and setOpenDialogService lets tests inject a scripted one. The alternative is calling QFileDialog directly in mnuOpen_Click. That would make the handler untestable without a modal dialog, and it would break symmetry with how saving is already done. The three new commands go at the top of the menu, then a separator, then the export commands. They get Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the menu comment is updated because the old "no shortcuts" rule no longer holds.

Save and Save As only make sense when conditions exist. Calculate is already enabled exactly when stored conditions are present, so I tie both save actions to HostCommand::Calculate in setCommandEnabled rather than adding a new HostCommand. Adding one would force every caller that drives enablement to learn a new value for something that always moves in step with 計算. Open stays always enabled.

The title should show the current case. I add a caption_ member and a setCaption helper that composes caption_ with caseCaption(). Later, after open or save changes the file path, the title can be refreshed without forgetting the base caption. MDIForm_Load now goes through setCaption instead of setting the title directly. In the header I need the new members, the handlers mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click, caseCaption, and the include for the open-dialog service. The actual file format and the read/write code probably live in another unit and still need to be written or checked. Edge cases to handle: a cancelled dialog must leave state untouched. Overwrite-save with no current path should fall back to save-as. A failed read should report through MessageService without clobbering state_. caseCaption must return an empty suffix when no file is associated, so the start title is unchanged.

Tests should pin down several things. The three actions exist with the right object names and shortcuts. Save and Save As follow setCommandEnabled(Calculate, …) while Open does not. After load the title equals kStartCaption. Open and save go through the injected dialog services, with a cancel leaving state and title unchanged. A save followed by an open restores the same conditions and puts the file name into the title.